The campaign modes always run the emulator's current, unkind flash, so there is no way to get the figure that the kinder flash of the emulator's first versions would give. I want each campaign mode (default, --oracle, --recover) to accept --gentle, so its results can be set beside the ordinary run's.

This file's q55x helper builds the --sim argument straight from the case's enclosure text. The bench, the oracle's runCli and the enclosure setup in the other modes each build their sim text on their own. To make every enclosure of a run carry gentle=1, I would otherwise have to thread a flag through each of those signatures. Instead I keep one process-wide switch in the fork-pool code. setGentle sets it, and withRunKeys appends ",gentle=1" when it is on. Every place that hands sim text to an enclosure passes it through withRunKeys, and q55x here does the same.

The cases run forked, so a global set during argument parsing before the fork reaches the children. parseModeOptions and the default mode's own parser both need to recognise --gentle, and every usage line needs to list it. In the oracle, the key goes before ",state=", which probably doesn't matter for ordering. A test should check that with --gentle each enclosure gets gentle=1 exactly once, and that without it the sim text is unchanged.